When the printer chosen in Osprey's Printer Selection step is no longer installed, or the spooler cannot list printers, the wizard carries on anyway. The printer left current by the listing stays current and is checked, so later jobs can go to the wrong printer. The user should get a clear message instead: either "not defined on this workstation" or why the status could not be read. They should stay on the page to retry or pick another printer. Separately, with logging on, Kestrel's log should include what the console tools it runs write to standard error, so failures have a named cause.

Today `Selection::Next_Click` walks `spool.printers()` and calls `setCurrentPrinter` only on a name match. A failed listing is swallowed through `value_or` of an empty vector. When nothing matches, it still calls `CheckPrinter`, which checks whatever printer is current, and that is not the one the user chose. `SelectPrinter` in `PrintPath` has the same match loop but returns only a bool, so a missing printer and an unreadable spooler look identical. I want one routine, `MakeCurrentPrinter`, that returns an error number. It returns the listing's error when the listing fails, `err::InvalidPrinterName` when no printer matches, and `err::None` after making the match current. In every failure case the current printer stays as it was. `SelectPrinter` can then be built on the same lookup.

`CheckPrinter` also fails in ways that only show up in its result text. I'll keep the spooler error in `reportError_` and reset it on entry. It gets set at the open failure, the status failure and the EnumJobs failure. `LastReportError` exposes it, so `Next_Click` can treat a printer that does not answer like one that has vanished. For the empty selection, `CheckPrinter` still runs so the existing "No Printer Selected" path behaves as before. I'll also add `IsCurrentPrinter` so the send path can probably refuse a job when the chosen printer is no longer current or installed. It logs the cause when listing fails.

For standard error, a `logProgramErrors` option is on by default for Kestrel and off for Osprey, so the positional `osprey()` initializer needs an extra `false`. The test should pin down that Kestrel's log gets one "...RunAndWait: " line per non-blank stderr line, and that Osprey adds nothing.